The shared command-line parsing for the command-line tools only handles flag options that take no value. The new headless book exporter needs options like "--daisy FOLDER", "--rozdzialy PLIK.mp3" and "--tytul TEKST", each carrying a value. They should be accepted both as "--opt VALUE" and "--opt=VALUE", with the value shown in help. An option given without its value should end the tool with status 2 and one line on stderr, like other argument errors.

Today `OpcjaNarzedzia` holds only a name and a help line, and `rozbierzArgumenty` fills `RozbiorArgumentow` with the positional arguments, an optional exit status, and the list of flags that were given, each once. Nothing records a value. The exporter wants about ten options, most of them with values, so a flag list alone is not enough. I am adding a defaulted `wartosc` field to `OpcjaNarzedzia`. It names the value in the help text ("TEKST", "FOLDER"), and an empty value means a plain flag. Because it is defaulted, existing tools that brace-initialise options with two fields keep compiling. The parsed result gets a `QHash<QString, QString> wartosci` keyed by option name. When an option is repeated, the last value wins, which is the usual convention and simpler than reporting an error.

The parser in the implementation must split "--x=V" at the first "=", or consume the next argument for "--x V". "--" still has to end option parsing, so any argument after it, even one starting with "-", stays positional. A value-taking option that comes last, with nothing after it, gets one error line and status 2. So does "--flag=x" on a flag that takes no value, probably. Whether "--tytul --autor" should treat "--autor" as the title is unclear. Taking the next argument literally is simplest and lets titles start with a dash. Help output must print "--tytul TEKST" and keep the descriptions aligned. Tests should pin down both value spellings, the last value winning, a value missing at the end giving 2, a value after "--", and the help format.